The test helpers that spin up local services, such as the Squid proxy and the Kerberos KDC, each carry their own copy of the same small chores. Each one checks whether a port on 127.0.0.1 accepts a connection, reads a log file into non-empty lines, and stops the child process with a terminate-then-kill sequence. These copies have already drifted apart, for example in how long they wait before killing. The helpers should share one implementation, so future service fixtures behave the same way and fixes land in one place.

Right now SquidProxy's source has two of these chores among its anonymous-namespace helpers. `accepts` opens a QTcpSocket to 127.0.0.1 and waits 200 ms for the connection. `readLines` reads a file as UTF-8 and splits it on newlines, skipping empty parts. Its destructor returns early if the process isn't running. Otherwise it calls terminate, waits 10000 ms, and if the process is still alive it kills it and waits another 5000 ms. KerberosRealm does the same port probe inline in its constructor loop and the same file read in `log()`. Its destructor uses the same stop sequence, but with a 5000 ms graceful wait. The logic is clearly identical apart from that first timeout.

I'll put three free functions in a shared LocalService header and source: `AcceptsOnLoopback(port)`, `ReadLines(path)` and `StopService(process, graceTimeout)`. Squid and Kerberos will include that header and drop their QTcpSocket includes. The only thing that really differs is the grace period, so I'll make it a parameter: Squid passes 10000 to keep its longer shutdown, and Kerberos passes 5000. I'm not merging onto a common value, because Squid probably needs the extra time to flush its store. The kill wait stays at 5000 inside the shared function. I could make these helpers members of a base fixture class instead, but that forces an inheritance relationship these classes don't otherwise have. Plain functions are lighter.

The edge cases to keep are these. StopService must stay a no-op on a process that never started, because the constructors can return early on failure. ReadLines must return an empty list when the file can't be opened, because Squid's startup loop reads cache.log before it exists. The new source file needs adding to the test build, and the QFile include in both files may now be unused and is worth checking. Tests should confirm that both fixtures still start, report their logs, and shut down cleanly.